The print panel for a settlement statement currently learns what to print by reading a shared program state. The calculation first has to stash the owner, the costs, the results and the working directory there, and only then can the panel be opened. This hidden coupling makes the panel hard to open correctly and hard to test. It also means a number stored meanwhile from the numerator window is not reflected. The panel should instead be given the statement directly when it opens. It should also follow the client's year for the numerator, and take print fonts from a dedicated store. The fuzz harness that drives it must follow suit.

Today the fuzz harness keeps a ProgramState inside its Session and fills it before each run. It resets the state and sets workingDir and baseDir. It puts an owner record into ownerRecord and computes results with WyliczKoszty into state.results. It copies owner and costs into statementOwner and statementCosts. Then it constructs a static Twydruk_f from that state and calls FormCreate. Afterwards it draws the statement itself and compares the drawing with the preview, taking the owner, results and printFont from the same state. The panel's FormCreate copies those fields out of the state and builds the year file paths from workingDir and the results' stem.

The trouble is that the panel depends on whatever the state happens to hold. Opening it with stale or missing fields produces a wrong statement with no signal. The numerator is also read once from a file path, so a number saved meanwhile elsewhere is not seen.

I am giving the panel an explicit hand-over. Twydruk_f will take seams, print dialogs and a PrintFontStore. A new openWith method receives a StatementHandOver that carries the owner, costs, results and a shared ClientYear. The ClientYear supplies yearFile paths and the numerator. The panel connects to its numeratorChanged signal, so that a number stored meanwhile replaces the shown one as long as the user has not edited it.

I could keep ProgramState and just add the year object to it. That would leave the ordering hazard in place. Passing the hand-over as an argument makes the dependency visible.

The harness has to stop using FormCreate and the state. Session drops ProgramState and gains a PrintFontStore built on fuzz::WorkingDir() and the print dialogs, which needs the czcionki header. RunWindow takes the statement and calls openWith, and the static window is built from seams, dialogs and fonts.

In the test body I build the statement with a ClientYear for client "001" and year "2007" in the working directory. I compute results into statement.results with the same month, title and "001_2007" stem as before, and set owner and costs as before. The reference drawing then takes statement.owner, statement.results and session.fonts.settings().

One edge case is the static window persisting across inputs. openWith disconnects the previous year's signal before storing the new statement, so stale connections do not pile up. Another is a hand-over with no year, which the panel treats as program start and creates no files.

The invariants the fuzzer should keep pinning stay the same. The page must record calls, and the first preview must equal the independent drawing. With the hand-over, that equality now also shows that the panel printed exactly what it was handed, in the fonts from the store. The unit tests and the calculation tests need the same move to the hand-over, and their fake print panel, which only watched the state, probably has no use left.